The page crawl decides by itself whether to read pages ahead on a second thread. It starts one once a site passes a few dozen pages, and callers have no say in it. So nobody can force a single-threaded crawl, or a threaded one from the first page, when diagnosing a problem, running on a constrained machine, or testing both paths. Callers should be able to choose whether pages are read ahead on a second thread: never, always, or by the current automatic rule. The lists, times and facts the crawl produces must be the same whichever they choose.

Today `PageStore::ReadAll` reads pages itself through `ReadHere`. After `kPagesBeforeThread` (32) pages it emplaces a `PageReadAhead` into an optional. Constructing that object starts its worker thread, and its destructor stops and joins it. The worker spins with a pause instruction before blocking, and `Oldest` spins and yields until the page is ready. So the thread's whole lifetime is tied to one object, created at a fixed point in the loop. `ScanPage` has nothing to pass in, and the scanner test can only hope the thread took part by requiring more than 40 pages.

I want `ScanPage` to take a thread choice that defaults to the automatic behaviour, and to pass it down to `ReadAll`. Inside `ReadAll` the first phase becomes a plain loop. It pops and reads pages on this thread until the queue empties or `UseSecondThread(threads, pages_read, kPagesBeforeThread)` says to switch. I expect that helper in the threads header to answer false forever for off, true at once for always, and true at the threshold for auto. That needs a look before I rely on it. With off, the loop drains the queue, and the guard on a non-empty queue then skips the threaded phase entirely.

For the second phase I don't want the read-ahead object to own a thread any more. The page reader is being reworked to match. `Post` publishes under a mutex and wakes the reader only in batches. `OldestReady` takes the lock. If the reader has not claimed the oldest slot yet, `Oldest` claims it and parses the page on the crawl thread instead of waiting. The reader side runs `ReadUntilClosed` as a task, and `ReadAll` runs the two sides through `RunTasks`. This lets one `PageReadAhead` work both with and without a reading thread, which the reader's own test now runs. It also drops the spin loops. I could keep the optional and make construction conditional, but the thread-in-constructor design is what keeps the modes from sharing code.

The delicate part is shutdown. If `Keep` or `FindRealPath` throws during the crawl task, the reading task would wait forever for posts, so the crawl task catches everything, calls `ahead.Close()`, and rethrows. On the normal path it closes after `read_ahead` returns. In the drain condition I test `queue_.empty()` before `OldestReady()`, because the latter now takes a lock and the cheap check should come first. The rule of leaving a lone page to this thread stays as it was. Pages not found still go through `KeepNotFound` without being posted, and the slot bookkeeping in `posted` is unchanged.

`ScanPage`'s declaration gets the new trailing parameter, defaulting to auto. Its comment will say that the result is the same either way. Existing callers keep compiling. I should still check the other callers to see whether any want to pass a choice through, probably from a command-line option.

For tests, the random-site scanner test should loop over off, always and auto, with fresh lists and a fresh `SiteFolder` each time. It should check pages, links and times against the reference crawl, with labels that name the seed and the mode. The read-ahead test should run its many rounds both with a reading thread and without one, where every page is parsed in `Oldest`. It should still check the order pages are handed back in and that failures are kept, and it should catch any hang from a lost wake-up.